Two tests for the grid-editing windows, typedDateIsStoredWhenSaveIsClicked and listBoxesKeepWhatIsTyped, both fill in a FOC receipt's header the same way before clicking Save. They set the S No., MRN No., G.E. No., invoice number and receipt date, and each test repeats the same six steps word for word. If the header fields or the typed values change, both copies have to be edited in step, and they can drift apart. The header entry should be written once and shared by both tests. Each test's behaviour and its checks should stay exactly as they are.

Both tests type identical values into the header of a Form2 receipt window. "1" goes into Text2 and Text4, "GE1" into Text3 and "INV/1" into Text8. The date kTyped goes into Text10 through typeDate, and then Command4 is clicked. After that, each test makes its own checks: that no messages were shown, and what got stored in foc_receipt or foc_receipt_detail. The shared part is only the header entry and the save click. The grid cells typed before it differ between the tests, so they stay in each test.

I'll add a free helper in the file's anonymous-helper area, next to typeDate and stored. It takes a const OpenReceiptWindow<Form2>& and does those six steps in the same order. It has to be defined after typeDate, because it calls it, and it relies on kTyped being declared earlier. That should already hold, since typeDate's surroundings use it. The helper only calls type, box and click on the window. Those are probably const members, given the tests call them on w, but I should check that they compile through a const reference. A short comment will spell out the values it enters, so a reader can see what is being stored without opening the helper.

I'm not folding the grid typing or the assertions into the helper. Those are what make each test distinct. Hiding the message check would also make a failure harder to trace back to the right test. Order matters here. The save click must still come after the grid cells are typed, so each test calls the helper in the spot where the inline steps used to be. Nothing about what the tests pin down changes. One test still checks that the rdate stored in foc_receipt matches the ISO form of the typed date. The other still checks that the detail row keeps "CEM|CEMENT BAG 50KG".